Tests that run external tools such as ffmpeg, ffprobe, python3, unzip, exiftool or our own helper programs give up after fixed timeouts of 10 to 120 seconds. On slow or heavily loaded machines these tests fail even when the tool would have finished fine. Tests should wait for the child process to complete instead of failing on an arbitrary deadline.

In this file, `checkWithFfprobe` and `brokenMovieFailsImport` call `QProcess::waitForFinished(60000)` inside `QVERIFY`. A frame-counting ffprobe run or an ffmpeg encode can take longer than a minute on a slow runner or under sanitizers. When that happens the test fails on the wait, not on any real problem. The limit is arbitrary and guards nothing the test cares about. The actual assertions are the exit code and the output checks that follow.

I'll pass -1 so Qt waits indefinitely, and I'll do the same across the other test helpers so the whole suite behaves the same way. That covers `runTool`, `runPython`, `runProgram`, the droplet launcher, and the flock writer's `waitForReadyRead`. I'm not raising the limits to larger numbers, because any fixed value just moves the flake. A process that really hangs is left to the test runner's own per-test timeout, which is probably the better place for that limit. The kill-on-timeout branches in `runTool` and `runProgram` stay, but with -1 they should only trigger if the wait fails for some other reason, such as the process not starting. That part still needs a look.